The Air band sounds different at 48, 88.2 and 96 kHz than at 44.1 kHz. Below 20 kHz it can drift by up to about 2 dB, and the match is only checked at a few gains. The band should track the 44.1 kHz response closely at every knob gain, with no added latency and no ultrasonic boost. It must still behave sensibly at other rates.

Today the built-in Set in this file gives the Air band only one reference-peak AirTable per rate. Those are kAir44 plus the generated kAir48, kAir88 and kAir96. From that table the recipe picks a kernel length and phase and the flat taps, and then designs the FIR. That design cannot get the higher rates close enough to the 44.1 kHz curve. The new approach stores taps fitted offline for 48, 88.2 and 96 kHz and blends the two rows around the gain. The Set therefore needs a seventh member, and I include the generated air-taps header here.

44.1 kHz has no fitted taps, so its slot is nullptr. The working tables used by the search also pass nullptr, because they fill the Air tables themselves. The recipe has to fall back to the table when there are no taps or when the rate is not exactly the fitted rate. Tests should cover several points. The blend should stay within a small error across gains. A rate like 96010 Hz should use no fitted taps. Group delay should stay close to the 44.1 kHz band's. There should be no boost above 20 kHz. Existing tests that swap in their own air[3] table probably need airTaps[3] cleared.